The main diary window mishandles the state right after it opens. It points at today's row while the text area is empty, and overwriting or deleting is still allowed to act on an entry the user never saw. Also, a day whose only entry is empty, for example one left by a stray key, counts as written, so the user is not told that today is unwritten. Both should behave as expected.

Form1 keeps a flag, m_wholeDiaryOpen. A click on the date label sets it to true and the go label clears it. Form_Load also clears it, so loadedEntryIsShown lets overwrite and delete through after load, even though the text area shows none of today's row. The rule I actually want is the opposite: these actions are allowed only after the go label has loaded a day. I'll rename the flag to m_dayLoaded and make its meaning positive. It starts false, Form_Load leaves it false, the date label sets it false, the go label sets it true, and loadedEntryIsShown refuses when it is false. The header comment changes to match. restoreDraft then has to enable the go label and load the draft's day unconditionally, and it should bail out when m_dayLoaded stays false.

The load check currently treats any row as a written entry, using only BOF/EOF. I'll switch it to Recordset().holdsWrittenEntry(), which also rejects empty text, so a blank row still triggers TodayNotWrittenMessage. Form2's dayIsWritten uses the same check for consistency. Form2 then has to edit the existing empty row instead of adding a second one. Tests should pin down several cases: overwrite and delete are refused right after load, an empty row for today still shows the message, and a draft restored for today goes through the go label.